The lock file code keeps its own way of writing a file whole under a temporary name and linking it in, duplicating the whole-file writer. The lock should use that writer instead. Its temporary name must still end in this copy's ".neu" ending, so a killed copy's leftovers can be found. A lock that finds its name taken must keep its written file for a retry or a stale-lock replacement.

Today TWholeFile names its temporary file "." plus the target name plus ".XXXXXX", so a caller cannot pick a recognisable ending. I will take an optional ending and create the file with mkostemps, passing the ending's length. CommitNew currently calls Fail when RenameNew refuses, which probably discards the written file. The lock then has nothing to rename over a stale lock, so on that path I only record the error and keep the file. The object still removes it in the end. A second Commit or CommitNew calls Finish again on a closed stream, so Finish must answer true when the file is already finished. The network-file-system check for a link that was made but answered with EEXIST moves into RenameNew, so the lock keeps that behaviour.

Tests should pin down three things. The temporary name ends in the given ending. CommitNew on a taken name answers false with EEXIST and leaves the written file in place. A following Commit replaces the target, and destruction removes any leftover.